The amp engine sources don't match the project's formatting style. Comment spacing after struct members is uneven. Long declarations such as amp_set_params wrap at a narrower width than the rest of the code. Include order, one-line functions and short switch cases also differ from file to file. I want the header and its companion sources brought into line with the project's formatter, so that future diffs show only real changes and no whitespace churn. Behaviour must not change.

Right now the AmpEngine header pads the trailing comments on ampType, cabIndex, meterIn and meterOut with extra spaces so they sit in a hand-aligned column. The amp_set_params prototype wraps its arguments well before the line limit the rest of the code seems to use. The sibling sources show the same drift. dsp/waveshaper.h is included before the standard headers. Short helpers like rate_w, stage_state and meter_value are split over three lines while their bodies would fit on one. Switch cases put the statement and break on one line. My plan is to run the project's formatter over all of these files together rather than hand-edit one. Doing it partly would only move the inconsistency somewhere else.

This is a formatting-only change: no names, signatures, argument orders or values change. The amp_set_params parameter list keeps the same names in the same order and is only rewrapped. The callers in the plugin processor reflow to match. One output is odd: the formatter turns "delete[] *w" into "delete[] * w". That looks strange but means the same thing, so I'll accept it rather than fight the tool. For testing, nothing new is needed. The existing build and tests should pass unchanged, and a second formatter run should leave every file as it is.